Reading the package index kills the process whenever a fetch fails, the index file cannot be opened, or the catalog check fails. Callers cannot recover, clean up, or report these failures in their own way. The listing should return its failure to the caller instead. The platform table printing for `ls` should also move out of the index reading.

Today `list(RunState&, bool print)` fetches latest.txt into `state.tempDir`. It calls `printErrorAndExit` when the download fails. `readIndex` does the same when `openRetrying` fails. The same function also prints one table per platform when `print` is set. Because the process exits from deep inside, a caller has no chance to clean up or decide for itself. Other modules are probably moving toward returned errors as well: `getListMd5` and `bundlePackages` are becoming `Status`-returning. So I'll make this one `[[nodiscard]] Status listPackages(RunState&)` and have `readIndex` return `Result<KeptLines>`. `skipArch` and `platOk` now return results, and their errors must be passed up rather than ignored.

The printing moves out, and `printPlatformTable` is removed here. The ls caller probably needs a look so it can print from `state.packageTable` itself. The notices about selected platforms the release lacks still print here. A test should pin down that a missing index file returns "Error opening <path>" without exiting. It should also check that a fetch error comes back unchanged, and that platforms with fewer than two packages are still dropped.